The main window has several usability gaps. On a tall screen the file list gets less of the left column than the tree, so it feels cramped. On a small screen, captions get clipped in English and especially in German. This happens in the main window and in the page-editing panel with a text field selected. When the page itself has the focus, keys like Page Up/Down, Ctrl+Shift+F12, Ctrl+P, Alt+F and Ctrl+Q don't reach their commands. The menus have no Alt accelerators. The disk button's tooltip and text don't say it saves as PDF. The session log menu entry also needs a proper German caption.

The tests I'm extending cover the main form's layout, captions and language switching. As things stand, CaptionsFollowTheLanguage expects plain menu titles such as "Datei" and "File", so the menus carry no mnemonic. The German caption test checks "Extras" without an ampersand and says nothing about the save button or the session log entry. No test looks at how the left column is split, at clipped captions, or at keyboard shortcuts while the painted page holds the focus.

The causes are probably scattered. The splitter between the file panel and the tree seems to favour the tree, or only gives the file panel its fixed FilesPanelHeight no matter how tall the window is. The PaintBox takes StrongFocus, so key events go to it. Shortcuts that are bound only to a widget context elsewhere, or handled in a key handler on a different widget, never fire. German strings are longer than the space the layout leaves for them at 1024×768. I want fixes at those points, not workarounds in the tests. The splitter should hand the extra height to the file list. Shortcuts should be window-wide so the focused page can't swallow them. Menu titles get "&" accelerators in every language, and the layout has to give captions room.

Clipping needs a reusable check. I'll use a shared support helper, CaptionFaults, that walks a widget tree and reports any caption wider than its widget. I'll pair it with ProgramLookScope, so the check runs under the program's real font and style and not whatever the test platform defaults to. The settings dialog and object properties tests use the same pair, which keeps the check consistent across the whole program. For the page-editing panel I have to switch editing on and select a text field through App().Report().Objects(). I call UpdateControls on the PropsFrame and check PnlDesign. Then I clear the selection and switch editing off so the next language starts clean.

For the keyboard test the form must be the active window, and PaintBox must actually have the focus, which I assert first. Page Down twice and Page Up once from page 1 should land on pages 2, 3 and 2. Ctrl+Shift+F12 should toggle ServiceMode on and then off. Ctrl+P should ask the dialog service for exactly one PrintSetup, so I queue a Cancel answer. Alt+F should make the MIFile menu visible, and I close it again. Ctrl+Q should hide the form. I put Ctrl+Q last because it ends the test's window.

For the tall screen I size the form to 1600×1000, show it and process events. Then I expect PnlFiles to be taller than the Tree and also taller than FilesPanelHeight, so the extra space really goes to the list.

In the captions I keep the other entries as they are, add the "&" to every menu title, and add MIHelpSystemLog as "Sitzungsprotokoll...". ToolBtnSave should show "Als PDF speichern..." both as tooltip and as button text, so the disk icon explains itself. Any other tests that compare menu titles without the ampersand may need updating, and I'll search for them.